In the order-building window, adding files to the order does nothing yet. The add, add-all and delete handlers are empty, and clicking a file shows no details. Customers need to be able to add files, including large selections, as one batch. Files ordered on previous CDs must be caught and confirmed, and duplicates must be refused, without the shown list growing slowly row by row.

Right now the window's handlers for clicking, double-clicking, adding and removing are all empty stubs. So selecting an entry shows no title or size, and nothing reaches the order. I want add and add-all to share one path: gather the ascending row positions and pass them to a single routine that adds them as one batch. That routine builds the prompts the adding logic needs, shown as message boxes, and afterwards it refreshes the order count.

The previous CDs' order files should not be reread for every entry. I am keeping a previous-orders index as a member of the window, so it is read once and again only when the files change. The edge cases a test should pin down are these. A duplicate inside the same batch is refused. Rows accepted before a prompt are already in the order when the customer sees that prompt. Rows accepted before an exception stay in the order. An empty previous-orders list skips the check entirely.